ImmGetCompositionStringW answers IMM_ERROR_GENERAL when the handle names no context, whether null, stale or made up. The getters also overwrite the caller's last error when handed a null HIMC. A missing context simply holds no text, so the size should be 0, and asking about no context should leave the last error as the caller set it.

Right now ImmGetCompositionStringW looks the handle up with FindContext under the lock. On a miss it returns IMM_ERROR_GENERAL, and FindContext reports ERROR_INVALID_HANDLE for stale or made-up handles. Callers that size a buffer first treat a negative value as failure. But a context that isn't there has nothing to read, so 0 is the honest answer for every index, GCS_CURSORPOS included. Stale handles can keep setting ERROR_INVALID_HANDLE. A null handle, though, is an ordinary "no context" question and should not touch the last error.

Rather than add a null check inline in every getter, I want one shared read-side lookup. It returns null for a null handle without touching the last error and otherwise defers to FindContext. ImmGetOpenStatus, ImmGetConversionStatus, ImmGetCompositionWindow and ImmGetCandidateWindow switch to it too.

There is an edge case. The buffer-length and null-buffer checks come after the context check, so a missing context with a bad buffer now yields 0 instead of IMM_ERROR_GENERAL. That ordering is acceptable.

ImmNotifyIME is different because it asks a context to act, not to report. I'd have it answer a null handle with FALSE and ERROR_SUCCESS.

Tests should pin down three things. A bad handle gives 0 for GCS_COMPSTR and GCS_CURSORPOS. Each getter returns 0 for a null handle with a preset last error left intact. ImmNotifyIME on null sets ERROR_SUCCESS.